When the game is played as root (a kiosk or a live system), the browser engine ends the whole program on the first page it is asked to show. The tests hide this by preparing the environment for root themselves. As root, the page should show and the game should go on.

Right now this test main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, right after pointing DISPLAY and QT_QPA_PLATFORM at the test X server. That is why tests run as root pass. A real player running as root gets no such help, and the engine refuses its sandbox and kills the process, game included. The fix belongs in the game's own browser code. It should set the variable before the first view is created, because the engine reads it only once, as it starts. It should also leave alone any value someone has already set. Once the game does this, the test main must stop doing it.

In the test main I also unset the variable, so that an inherited value cannot hide a regression. With geteuid() gone from this file, the unistd.h include goes too. The new test should run only as root, and only if the variable is not yet set: if it is set, the engine has already started in that process. It should check that the first page loads and that the game moves on to level 2.